When a paste into a table stops at a refused row, that row stays in the table as an ordinary stored row, and its invalid values go with it. The refused row should instead come back as a row being typed, with the cursor in the failing cell's editor. Leaving the row should then run its checks, and Esc should drop it, the same as for a mistyped row.

Today ClipboardLines::Paste returns void. At the first refused row it sets the bookmark and the column on the failing cell, focuses the grid and returns. That refused row is left sitting in gridarray with its pasted values, and the window never learns about it. So the window cannot open the row as an edit. The values then count as accepted data, even though they failed the check. I want Paste to report where it stopped, with a small Stop struct holding the row and the failing column, and zero when there is nothing to hold. The row is reported only when it was kept, because a refused row whose text no document can store is removed.

The window then turns that row into a row being typed. A new TableGrid::TakeIntoEdit moves the texts of the copied columns out of the array and into the edit buffer, leaving the array cells blank. The window marks the row as inserted, the way Ins does, and opens the failing cell's editor. Committing the row goes through the normal checks. Giving it up has to remove the row entirely, which is why EndInsert forces removal when a refused row is held. The tests should show the refused values on screen while the stored row is blank, EditingInProcess set, and the cursor on the failing column.